Pressing F1 in a window the desktop platform supplies, such as the picture or song file chooser or the print preview of a checklist or life-list report, does not open the help page for the job in progress. Those windows have no page of their own, so the user probably lands on the contents page and has to hunt for the right topic. F1 there should open the page of the menu command that brought the window up: pictures for the picture chooser, songs for the song chooser, reports for the previews. Our own windows must keep their own pages, whichever command opened them.

Today the help key decides the topic from the window in use. It takes the object name of the active window and looks it up, so a window such as frmRegion gets region.html. A window the table does not know gets the contents page, index.html. The file choosers and the print preview come from the platform layer, not from our forms, so their object names are not "frm" names. As far as I can tell, they all fall through to the contents.

The trouble is that the window alone does not hold enough to pick a page. The same QFileDialog serves both the picture command and the song command, and those need pictures.html and songs.html. Only the command that is running tells the two apart. So the lookup needs a second input: the running command, with the window still taking priority when it has a page of its own. Then frmSight under mnuFileImage still gives sightings.html, a bare QFileDialog with no command gives index.html, and QFileDialog under mnuFileImage gives pictures.html.

One alternative is to give each platform dialog an object name in QtPlatform and add those names to the table. I do not want that. One chooser would need a different name for each caller, the print preview may not let us set its name reliably, and every new caller would mean another name to keep in step. Asking which command is running keeps the page choice next to the command table. For that, installHelpKey should take a callback that reports the running command. The main window's command runner probably has to expose what is running, through something like commands().running(), for the duration of runCommand, including while a modal window is open inside it.

Edge cases: the running command has to be cleared once the command returns, or F1 later in the main window would keep opening the last command's page. The window's own page must win over the command's page. The key also has to reach platform windows at all. If the choosers run as native dialogs, F1 may never reach Qt's event filter, so the test should tell me whether QtPlatform's dialogs are Qt widgets the installed key can see.

The test needs more of the program than the existing ones. It builds the real main window through createMainWindow after openAndLoadOptions, on a real QtPlatform, in a temporary folder with Images and Songs subfolders. It records the topics the help viewer is asked for. It then runs each command by its menu item name. A 20 ms timer polls for the active modal widget, presses F1 once, in the focus widget of the first window it finds (or in that window itself when nothing in it has focus), and closes every window the command shows. Because runCommand blocks in the modal loop, the timer is what lets the test act inside it.

The test should pin down four things. For each of mnuFileImage, mnuFileSong, mnuReportChecklist and mnuReportLife, the window F1 lands in should not start with "frm", and exactly the expected single page should be requested. mnuSearchRegion should still open region.html from frmRegion. The three direct calls on topicForWindow should hold, covering the fallback to contents and the precedence of a window's own page. It should also check that the first species is Canada Goose, so the report commands have data to preview.